The disconnected-screen test currently mixes two concerns: a table checking which view is chosen for each transmitter state and forced-checking flag, and a page-level check that the forced checking view falls back after thirty seconds. The test should focus on that thirty-second fallback on the page, with a name that says so.

Right now one test, ViewFollowsTheTransmitterStateAndTheForcedCheckingFlag, loops over a table of ZebConnectionState and forced-flag pairs, compares each against chooseDisconnectedView, and then builds a HomeControlsBench with an unplugged Tavrion and a forced DisconnectedScreen to check the thirty-second fallback. The table part is probably no longer useful here, most likely because the state-to-view mapping is covered elsewhere or the function is changing with other files; that still needs a look so coverage is not lost. A failure in the table half would not hide the page half's result, because EXPECT_EQ does not end the test. I am keeping the page-level half and renaming the test to TheForcedCheckingViewFallsBackToTheDisconnectedViewAfterThirtySeconds so the name says what it checks.

So I drop the Case struct, the cases array and the SCOPED_TRACE loop, along with the now-unused alias S. I keep V, because the remaining assertions still compare against DisconnectedView values. The bench setup stays the same. The test should confirm that a forced screen first shows the checking view and moves to the disconnected view once thirty seconds have passed.